The test suite holds overlapping tests for the no-autostart path. The options tests check that nothing is written until stop, and the lifecycle tests check that the service waits for the menu. I want one lifecycle test to cover the whole path. With autostart off, no welcome window appears, the menu starts and resets the service, the settings file is left alone while running, and the settings are written when the plugin unloads.

Today the lifecycle test that loads with autostart off seeds only "pluginAutostart#0" and follows the enabled pattern through Reset and Start from the menu. A separate options test seeds "pluginAutostart#0\nFLTolerance#275\n", checks that the welcome window is absent and the file is unchanged, then unloads and looks for FLTolerance#275 and informationsPosition#800 in the written file. Both tests set up the same load and prove parts of one story, so I am folding the options test into the lifecycle one and renaming the lifecycle test to say the settings are written at stop. Other tests in the suite are being slimmed the same way, merging or dropping checks that repeat what other tests already prove.

In the merged test I seed the same two settings. Right after loading I assert that no widget windows exist at all, which is broader than looking for the welcome title. After Start from the menu I read "Resources/plugins/Vellomir64/Settings.txt" and expect it to still equal the seed exactly. After UnloadPlugin I read it again and require both "\nFLTolerance#275\n" and "\ninformationsPosition#800\n", with newlines on both sides so that a longer key or value cannot match by accident. If that fails, the message prints the whole file. This drops the "Writing settings" log check, because the file contents are the behaviour that matters.